Two test files each carry their own copies of the same helpers: reading and writing whole files, working out where each record of a `.dvr` file starts and ends, and playing a recording forward to collect every record's header and data. The copies have drifted. One reads files differently, one counts only part of a record's data size, and one scans only the first block for records. I want a single shared version that the damage and store tests both use. Fixes then land in one place, and both tests judge recordings the same way.

Today the fuzz-style damage test and the StoreDemo test each have private helpers. The damage test has a `ReadFile` built on an `istreambuf_iterator`, a matching `WriteFile`, and a `Play` function. The `Recording` constructor computes extents by walking every block from `kFileFirstBlock` in steps of `kFileBlockSpan`. The store test has a `ReadFile` that sizes its buffer from `tellg()`, its own `WriteFile`, and an inline `play` lambda. Its inline extent scan covers only the block at `kFileFirstBlock`. Its lambda copies only `GetLe32(header + 76)` bytes of data. The damage test's `Play` sums the sizes at offsets 76, 80 and 84 and caps the result at the buffer size. These three differences are drift, not intent.

I will put one version of each helper in the shared test support file, next to `RecordHeader` and `SealCrc`, in `strandel::test`. I take the more general variant each time. `ReadFile` uses the iterator form, which gives back an empty vector when the file cannot be opened; the header comment will say so. The `tellg` form has no such guard, because a failed open makes `tellg` return -1. `RecordExtents` walks all blocks and returns start/end pairs. The end is the next unit or record header after the start, found with `upper_bound` over the sorted marks. `PlayForward` sums all three size fields, clamped to `kMaxRecordBytes`. It takes the file by value because `fmemopen` wants a mutable buffer, and the callers are glad to pass a copy anyway. Its call cap and its stop on `StoreFailed` or `StoreEnd` stay as they are.

The support file needs `<algorithm>`, `<fstream>` and `<iterator>`, and its header needs `<utility>` for `std::pair`. In the damage test, `Recording` can build `extents` and `played` in its member initializer list. That depends on `bytes` being declared before them, which I should check. `PlayDamaged` then calls `PlayForward`. The store test loses its lambda and its scan, keeps the 960-record assertion against `extents.size()`, and compares `whole.size()` with it. Later code in that test that used `starts` and `ends` must switch to the pairs, and I still need to look through the rest of that test for those uses. Both files drop `<fstream>` and pull the helpers in with using-declarations.

The tests themselves pin this down. The demo recording must still yield 960 extents, and a forward play must yield the same number of records. Playing the demo over all blocks and with the full size sum must not change the StoreDemo result. If it does, the demo has more than one block or records with extra size fields, and the assertions in that test need another look. The damage test's outcomes should stay the same, since its helpers move unchanged.